Saving the score file swaps in a freshly created file, so any permissions the user set on the old file are lost. If someone restricts the file to owner read/write, the next save quietly replaces those permissions. A save should keep the permissions the existing file had.

ReplaceAtomically writes the content into a temporary file in the same folder, optionally syncs it, and renames it over the target. That keeps the target always either the old file or the whole new one. The temporary, though, gets whatever mode it is created with, so the rename carries that mode onto the score file and drops the old one. Before filling the temporary, I will stat the target. If it exists and is a regular file, I will fchmod the open descriptor to its mode masked with 07777. Doing this on the descriptor before the rename keeps the swap atomic, and there is never a moment when the new file sits at the target with the wrong mode. Changing the mode after the rename would leave such a moment. When the target is missing or not a regular file, the temporary keeps its default mode. A failed fchmod does not abort the save; it is better to write the scores than to refuse over a mode. I will also update the function's comment.

The test should set the saved file to owner read and write only, save again through WriteScoreFile, and check that the permissions afterwards are exactly owner read and write. That covers a mode that is probably narrower than the creation default.